The desktop fit-and-encode benchmark and the device picture-loader benchmark each carry their own copy of the same plumbing. Both write a photo-like JPEG with libjpeg, run a bare full-resolution decode as a baseline, time best-of-N runs, read peak RSS, and fork a child over a pipe to measure memory. The copies can drift apart and make the two benchmarks disagree on what they measure. The plumbing should exist once and be shared. The desktop baseline decode should state its output colour order explicitly, and a failed baseline decode should end the run cleanly.

Right now this benchmark does everything itself. WritePhoto opens the file and sets up a libjpeg compressor with quality 90. It fills one RGB row at a time from a gradient plus a small LCG noise term, and writes each scanline. BareDecode decodes the whole image at default settings, reads one scanline at a time and throws the rows away. It calls std::exit(1) if the file won't open. BestSeconds keeps the minimum steady_clock time over several runs, and MaxRssKb wraps getrusage. PeakGrowthKb opens a pipe and forks. The child dup2s the pipe onto stdout and execs this program with --measure. The parent reads at most 63 bytes, waits, and returns -1 on an empty read or a non-zero exit. The device benchmark has near-copies of all of this, and that duplication is the real problem.

I want to move these pieces into a shared support layer that both benchmarks include. The encoder helper takes a per-row callback instead of a fixed pattern, because the two programs generate different pictures. The desktop one uses gradient plus noise. The device one uses precomputed sine columns with xorshift noise. A callback keeps each program's pattern local and still writes row by row, so the whole picture is never held in memory. The callback captures the noise state by reference. That is only correct if the helper calls it exactly once per row with y increasing, so I need to confirm it does.

I also considered making the shared BareDecode always match one caller's settings. But the two baselines need different colour orders. The device one should use the viewer's order so that only the fitting differs. The desktop one should use the library's default RGB. So the shared decode takes the colour order as a parameter, and this file passes kRgb. It also returns bool instead of exiting. The first call, which warms the file cache, now doubles as the check, and main returns 1 if it fails. The timed calls then just ignore the result.

For the child measurement, I'll have a shared RunInChild that owns the pipe, fork, read and wait. It hands the child a write descriptor and hands back the collected output. This file's lambda still does the dup2 onto STDOUT_FILENO and the close, then the execl. It returns 127 if execl comes back, which mirrors the old _exit(127). I still need to check that RunInChild exits the child with that return value rather than returning into the parent's code. I also need to check that it reports failure on a non-zero or abnormal exit, as the old WIFEXITED/WEXITSTATUS check did. An empty output still maps to -1, like the old got <= 0 case.

Once the local copies of the libjpeg, chrono, wait and resource code are gone, most of their headers can go too. unistd.h stays because of dup2, close and execl. The file now uses std::uint8_t, so I should check that cstdint reaches it, ideally with a direct include. The comment about quality 90 moves with the encoder. The shared helper must keep quality 90 and the same defaults, or the numbers stop being comparable with earlier runs.

To verify, the generated 6000×4000 and 6000×16000 files should come out byte-identical to the current ones, since the pattern and encoder settings are unchanged. The decode and send timings should land in the same range. PeakGrowthKb should still return a positive number rather than -1. Pointing the bare decode at a missing file should make main return 1 instead of exiting mid-setup. The device benchmark needs the same smoke check with its own colour order.